MorphCamera currently owns both the orbiting eye position and its own perspective projection, with the projection's field of view, clip planes and aspect handling hard-coded there. It should keep only the orbit logic, with projection handled elsewhere, and the test suite should stop pinning the old projection.

MorphCamera::projection(aspect) builds a perspective matrix, and the PerspectiveTermsForNearAndFarPlanes test fixes its terms. With an aspect of 2, element (0,0) is 2.656728 / 2 and (1,1) is 2.656728. The depth terms are -1.0033388 and -0.20033388, element (3,2) is -1 and (3,3) is 0. With an aspect of 0, the divisor becomes 0.0001. Once projection is no longer MorphCamera's job, that test has nothing left to check in this file, so I delete it whole. Rewriting it against another owner makes no sense here.

The orbit tests, starting with CirclesTheOriginAndKeepsItInTheCentre, stay as they are, because MorphCamera::eye keeps its behaviour. I still need to find every caller of MorphCamera::projection, probably the render or resize path, and point it at the new source so the view still gets a sensible matrix. Whatever now builds the projection should get its own checks. Those checks should cover the near and far depth terms and the guard against a zero aspect, so that case doesn't divide by zero.